While a document is being saved, the wait window that says the file is being written does not take its own events. It can stop repainting and stop answering input until the write ends, and the other windows may redraw against a document that is mid-save. The save should keep its wait window alive and keep the other windows as they look now. No Cancel should be offered, because a save cannot be stopped halfway.

Today Write puts up its message with AfficheMessage under a FeedbackGuard, sets a WaitCursor, and walks the records with RecordProgress. RecordProgress only updates the progress bar at each new multiple of 10 of n / (Count - 1). Nothing in that loop lets the wait window's paint or input events run. Nothing freezes the other windows either, so they may try to draw from the document while it is being written. The read side has the same shape and gets the same treatment: ShowBusyMessage for a modal window without Cancel, keepWindowsDrawn right after it is shown, and a WalkLooks inside the per-row progress object.

I am not using WalkWindow or a WalkProgress with looks. The save must not offer Cancel, and writing a partial file is not an option. So I switch AfficheMessage to ShowBusyMessage, call CurrentFeedback().keepWindowsDrawn() once the window is up, and give RecordProgress a WalkLooks member whose look() runs at every step. I ignore its result, which should be true anyway since no Cancel exists. WalkLooks probably throttles by elapsed time, so calling it on every row should stay cheap; that still needs a check. keepWindowsDrawn has to come before the WaitCursor and the writer touch the document. A test should pin down that a save shows the busy message without Cancel and calls keepWindowsDrawn once. It should also check that each record step lets the feedback's cancelRequested run, so pending events are processed, and that the file is written in full.